The fake libmtp used by the MTP transport tests cannot act out a phone renaming a file, refusing a rename, or lacking the file-name property. It also cannot report how far a send has got. Without that, replacing a file safely and streaming uploads cannot be tested.

The fake's header lets tests steer the phone: unplug it at a given call, break a send after some bytes, or delay every request. It also documents how many requests each libmtp call costs, with Get_Filemetadata at one. A replace is probably about to send the new file under a staged name and rename it over the old one once it is whole. If the phone cannot rename, the old file has to be deleted before the send. So the fake needs LIBMTP_Set_File_Name and LIBMTP_Is_Property_Supported. I cost the property check at one request, like Get_Filemetadata, and the rename at two. A setting is needed for the three cases: the rename is taken; it is refused even though the file name is said to be settable; or the file name is not a property the phone has.

Uploads now stream while the program writes, so a test has to wait until a send is really under way before it checks whether the old file still exists. A running count of bytes taken from send handlers gives it that. The count must be read and written under the fake's mutex, since the handler now runs with the lock released. The test should pin down each case. With Taken, the old file is deleted only at the end. With Refused, the close fails, the old file stays, and no staged object is left. With Unsupported, the old file is gone before any data arrives.